The recorder screen still assumes the routing service is Audiobus, but the app now routes audio through JACK. When a JACK source feeds the recorder, several things go wrong. The "none" entry in the source chooser is labelled "Audiobus". The source title is built only from bare port titles, so peer names are lost. The icon is looked up for a peer called "Audiobus", which never matches. The level meter also stays off whenever no hardware input exists, even when the player or a hosted node is being recorded. The screen should name the real service and its real sources, and the meter should always run.

Today `viewDidLoad` sets up the level meter, calls `connectionChanged` and starts updating only in the branch where audio inputs exist. With no input device the meter is never started. That is wrong, because what gets recorded may be the file player or a hosted node that needs no input. I'll keep the alert but move the meter setup after it, so it runs in both cases.

In `connectionChanged`, the source title is built by turning each title from `sourceTitles()` into a port info whose peer name is empty and whose display name is the title itself. `recursiveTitle` therefore can't show peer display names. The receiver port now exposes `sources()` with full peer information, so I can pass that straight to `recursiveTitle` and collapse the branch into one expression. It still falls back to "Hardware input" when routing isn't connected or there is no port.

The icon lookup matched a peer named "Audiobus". JACK has no routing app of its own, so the icon should be that of the peer feeding the input, which is the first source's `peerName`. To read `front()` safely I need to check that the port exists, is connected and has a non-empty source list. Without sources the icon stays empty. The chooser's none title should use `RoutingController::kServiceName` rather than a literal string. The source list can change while the connection stays up, so the screen also has to observe the sources key. Tests should pin down the title for one source, for several sources, and for an empty list, which gives "(JACK)", plus the disconnected fallback.